The column reader spends many lines declaring same-typed locals one per line, in the row parser and in the reader that collects x, y and e. While the CR LF line splitting elsewhere is being fixed, this file should be tidied into a more compact form with no change in behaviour.

Right now block_row declares start, stop, first and second each on its own line. They are two size_t token bounds and two doubles, all left uninitialized until walk.next and detail::token_value fill them. read_columns likewise declares x, y and e as three separate std::vector<double>, and then reserves initial_points in each. I want one declaration per type instead: start and stop together, first and second together, and the three vectors together. The types, the uninitialized state of the scalars and the reserve calls all stay as they are, so the row rule and the rule that keeps e only when every point has one do not change. I am not adding initializers, because every path that reads these values checks the return of next or token_value first, and changing that is outside this tidy-up.

This file needs no logic change for the CR LF fix in the line splitter. In that fix, the LF of a CR LF is now cleared from the current word right after the line is stepped over, rather than only being skipped later. The existing column-reader tests should still pass unchanged. A test should also feed read_columns CR LF input, including a CR LF that straddles a word boundary, and check that no empty or duplicated rows appear.